The application profile is read and written from more than one thread, and that is not safe today. Calls that look up or store settings, check or set installed languages, switch languages, make the application the default, or flush changes to disk all work on one shared settings object with no coordination between them. When two threads overlap, values can end up under the wrong group, lookups can read the wrong key, and the saved file can be inconsistent. Every public profile operation that touches the shared settings should be safe to call from any thread, with no deadlocks.

Each profile method works directly on the shared `m_settings` object. Many of them follow the same pattern: call `beginGroup` with the application name or "language", query or change keys, then leave the group. `Lookup` and `Store` scope themselves to `s_strApplicationName` when it is set. `GetLanguageInstalled`, `SetLanguageInstalled` and `GetInstalledLanguageList` scope themselves to "language". `StoreAllChangedParams` syncs and then flushes the file. `slotMakeDefaultApplication` writes "LAST_APP". None of these are serialized.

The main problem is the group stack. A QSettings object keeps one current group prefix for every caller. If one thread is inside `beginGroup(s_strApplicationName)` while another calls `beginGroup("language")`, the prefixes stack up. `contains`, `value` and `setValue` then resolve against a path that neither caller meant, and the `endGroup` calls can pop the other thread's group. A single QSettings instance is not meant to be shared across threads without outside locking anyway. A sync and flush that runs in the middle of another caller's group-scoped write can also persist a half-finished state.

My plan is one lock member, `m_Lock`, declared in the class header. Each public entry point takes it with a `QMutexLocker` at the top, so the whole begin/query/end sequence runs as one unit and `StoreAllChangedParams` cannot interleave with a write. `QMutexLocker` also releases the lock on every exit path, including the early return in `SetNewLanguageWithSettings` when the language is empty. I am not switching to one QSettings per thread. Several threads writing the same file through separate objects would bring back the sync ordering problem and lose the shared in-memory view.

The lock has to be re-entrant. `Init` takes it and then calls `CheckForNewConfigurationFiles`, which takes it again. `SetNewLanguageWithSettings` takes it and then calls `SetParam`, which probably goes through `Store` and locks again. With a plain non-recursive mutex, both paths deadlock on the first call. So the header declaration must be a `QRecursiveMutex`, or a `QMutex` built in recursive mode, depending on the Qt version in use. I still need to check how the typed `SetParam` and `GetParam` overloads reach `Store` and `Lookup`, and whether anything else locks while already holding the lock. Helpers such as `CopySettings` and `ProfileApplyUpdate` are only called from `CheckForNewConfigurationFiles`, which already holds the lock, so they need no locking of their own.

There are a few edges to check. `s_strApplicationName` is static while the lock is per instance. That only covers the static name if there is effectively one profile instance, and I should confirm that. `CheckSettingsFilePermission` runs inside `Init`'s lock but does not lock itself. If it touches `m_settings` and is callable from elsewhere, it may need the lock too. `slotMakeDefaultApplication` is a slot, so it may run on the receiver's thread through a queued connection. That is exactly why it needs to lock like the other writers.

For tests, I want several threads calling `Store` and `Lookup` in a loop while others call `SetLanguageInstalled` and `GetInstalledLanguageList`. Afterwards, every application key must sit under the application group and every language key under "language", with nothing stray at the root. A second test should call `Init` and `SetNewLanguageWithSettings` with both an empty and a non-empty language and check that they return rather than hang, which pins down the re-entrancy requirement.